When a profile trace and one of its repeat measurements are linked, destroying one leaves the other holding a dangling pointer. A deleted repeat stays in its parent's additionalTraces, and a deleted parent stays in the repeat's parentTrace. This can crash later. Either trace should be destroyable first, with the survivor no longer pointing at it.

Today ProfileTrace's destructor is defaulted. addAdditionalTrace sets the child's parentTrace and appends it to additionalTraces, and nothing records the reverse relationship. removeAdditionalTrace unlinks a repeat but leaves its parentTrace set, so even an unlinked repeat can outlive its parent with a stale pointer. I considered having the parent null its children's parentTrace by walking additionalTraces. That misses unlinked repeats, and it does nothing when a child dies first. So each trace keeps a private list of the traces it is linked with, filled symmetrically whenever a link is made. The destructor then walks that list and removes itself from the other trace's additionalTraces, parentTrace and link list. An unlinked repeat keeps its entry, so it still gets cleared.

There is a side effect: deleting a repeat now mutates its parent's additionalTraces. Code that uses qDeleteAll on that list while iterating it, such as deleteAdditional, must delete from a copy instead. The header comment should also warn about this. The test should destroy a child first, then the parent with a linked and an unlinked repeat still alive, and finally a parent that outlives all of its repeats.